Our CLI's JSON output is published as schemas in docs/schema/, but the tests never check what vespanode-cli actually writes against them. The contract and the output can therefore drift apart without anyone noticing. Every JSON object the tests see the CLI write should be checked against its schema: standard output under --json, and the lines a run appends to its --record file. A mismatch should fail the test. While in here, the tests that start the virtual box all repeat the same "pty: " line handling, and that repetition should go.

Every test that drives vespanode-box builds its own ChildOptions with a 30-second timeout. Each one also sets an onLine that checks starts_with("pty: "), and all but Cell take substr(5). Only the Cell code guards against the line coming twice, using its `listed` flag. The others would call back again. ChildResult::OutLines is just Lines(out) under another name. I want one box helper that hands over the pty path and pid exactly once and keeps 30 seconds as the default timeout. Cell passes its own bound.timeout. OutLines goes away in favour of Lines(result.out).

For the contract, I put a text-level checker beside the child runner. It takes one JSON object or one per line and returns an empty string when everything matches. Next to it goes a watcher that is constructed from the program and its args before the run and checked afterwards. It only acts for vespanode-cli. It checks stdout only when --json is among the args. For --record it notes the file's size beforehand, so that only the lines this run appends get checked. A file that does not exist yet counts as size zero. The support .cpp then no longer needs json_contract.h directly. Whether the call sites wire the watcher in from RunChild or from each test still needs a look.

Tests should pin down a few things. A well-formed object passes. An object that breaks its schema produces a non-empty report and a failed test. Runs without --json, and other programs, are left alone. Record lines written by an earlier run are not checked again. The box callback fires once even if the box prints its pty twice.